The batch wizards lag behind the single-log editor. On the alarm and notification steps of the edit wizard, both lists stay a fixed width and long bundle or notification names are cut off with no way to read them. On the size-and-retention step of the settings wizard, the arrows next to the size and days boxes need to step their values, and the days arrows should only work when their option is chosen. A log whose registry key exists without a file must be reported as missing on that computer and left untouched.

The edit-wizard test currently goes through frmBatchLogEdit4 only to pick the 2003 bundle and move on, and it leaves frmBatchLogEdit5 at once with cmdBack. Nothing checks how tvAlarms, lvwAlarmGroups, tvSelectedAlarms, lvwNotifications or lvwActiveNotifications are laid out. The frmLogEdit tests already pin down the behaviour I want here: the side of a tab the user works in is the wide one, and the rows show their names as tooltips. The wizard pages should act the same way. On step 4 the chosen alarms start wide, hovering the first bundle row widens the alarm side and sets the list's tooltip to that row's text, and after cmdAdd, hovering tvSelectedAlarms widens the chosen side again. On step 5 the associated notifications start wide and hovering the first available notification widens that list.

To check the widths I need the two helpers that live in the frmLogEdit test file. Wider is true when one widget is more than half as wide again as the other, and MoveOver moves the pointer over the viewport and runs the event loop twice. Copying them would leave two versions to drift apart, so I take them out of that file and put them somewhere both tests can include. That is probably a shared test header, and the exact place still needs a look. The layout changes after the pointer moves, so I check with RunUntil and not a single read, and I take screenshots of both pages for review.

For the settings wizard, the size step only types "1000" and expects it to be rounded to 960 on Next. I want udFileSize to drive txtFileSize. I set the box to 832 and click the first of the up-down's two QToolButton children twice, which should give 960. That means each click adds 64, the same step the rounding uses, and it keeps the later check of 960 true. I assert there are exactly two arrows so the test fails clearly if the widget is built another way. udDaysOld has to stay disabled until optSecurity_1 is chosen. I then choose optSecurity_2 so that the expected NeverOverwrite retention on System still holds.

The other gap is a log that is registered but not kept. I add a DNS Server key on OLDSRV with an empty File value and a MaxSize of 65536, and tick chkEventLogs_3. The empty File is the edge case: the key exists, but the computer does not really keep that log, so the wizard must not treat the key alone as proof that the log is there. The results should now list two lines in order: the success for OLDSRV, then "Error OLDSRV the DNS Server log does not exist on OLDSRV".

A result line alone does not prove that nothing was written, so after the walk I read MaxSize back with SiteOutput and expect 65536 to still be there. System must still end up at 960 with NeverOverwrite, which shows that a failure on one log does not stop the other logs on the same computer from being written.

The test file needs QToolButton included to find the arrows. On the product side, the wizard pages need the hover-driven widths and the tooltips, the up-down controls need their step and their tie to the option, and the settings writer needs the check for a key without a file. I will confirm those pieces against these tests as I make them.